The declarations at the top of readArchive have trailing comments that do not line up. The comment on lastStamp sits one column off from the one on newestStored. The comments on rows, keepFrom and failedSlot line up with each other but not with the one on orderStamp. The wrap-around check condition also runs well past the line width kept elsewhere. Please tidy this so the function reads consistently and later changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Two declaration blocks in readArchive are out of line. In the first, lastStamp's comment starts one column before the comment on newestStored, which is the longer declaration. In the second, the comments on rows, keepFrom and failedSlot share one column, but the comment on orderStamp, the longest declaration there, starts further right. Further down, the check for a ring the device has overwritten since the last poll is a single long `if`. It tests `slots < depth` and whether the gap between `at` and `newestStored` reaches `depth` times `shortestIntervalMs(kind)`, and that line is much wider than the code around it.

I will move each block's comments to the column set by its longest declaration, which is newestStored in the first block and orderStamp in the second. I will break the condition after the `&&` and indent the continuation to line up with `slots`, just inside the opening parenthesis. I could instead shorten the comments or the expression. But the comments explain T, the empty-slot caveat and the failure boundary, and I don't want to lose that. The condition reads clearly as two clauses, so breaking at the `&&` is the natural split. I am only moving whitespace. No token changes, and the `&&` still joins the same two operands, so evaluation order and short-circuiting stay as they are.

No test can tell the difference here. The existing archive tests, including the one that reads the whole ring after a wrap, should pass unchanged, and that is the check I need.